The "Latin-1 holding a NUL" case in the broken-file loading tests builds its input with a length larger than the text it is given. It reads past the end of that text, so the test depends on whatever bytes follow. The input should be exactly the intended document.

In refusesBrokenFiles_data, the Latin-1 row builds a QByteArray from a string literal with an explicit size of 75. The explicit size is needed because the document carries an embedded NUL inside the x attribute, which would otherwise cut the string short. Counting the literal, it has 68 characters: the XML declaration, the P element with NextTaskID and the x attribute, then the NUL, the closing quote and "/>". With 75, the constructor copies the compiler's terminator and then bytes beyond the literal.

Those extra bytes are undefined. The loader could end up rejecting trailing junk after the root element rather than the NUL the row is meant to test, and it could do so differently between builds. The fix is to set the length to 68. That keeps the NUL and ends exactly at "/>", with no terminator or stray bytes.

I'm keeping the explicit-length form rather than switching to a construction that derives the size from the literal, since this matches the neighbouring UTF-16 rows. The expected message, "a character that XML does not allow", stays the same. With the exact length, the row checks that the NUL on its own is what gets the file refused.